Corrshift's exhaustive functions can only test every pair of K features. Users comparing two feature sets, such as genes against regulators, need only the cross pairs between the sets. Computing all pairs wastes work, and the pair count can overflow a call's 32-bit index. The exhaustive calls should be able to test just the rectangle of pairs between two sets of rows.

Today the `checked_inputs` of an exhaustive call carries null pair lists, and `pairs` is K(K-1)/2 in condensed order. The kernels assume that layout, and so does per-feature scoring, which assumes every feature has K-1 partners. I want an optional `between`. Rows [0, between) form set A and the rest form set B. Position i*(K-between)+j holds the pair (i, between+j), so N = between*(K-between). I would rather add this as a field in `checked_inputs` than build explicit pair lists. For large sets, a listed-pair input costs memory and loses the exhaustive kernels' structure. The straightforward reference path can still expand the rectangle into lists.

`check_between` validates the field. 0 means all pairs. Otherwise `between` must satisfy 0 < between < K, and the product must fit int32, or the call raises a ValueError. The value moves through `sound_extras` and `pair_job`. Feature scoring needs a rectangle branch: a row of set A has K-between partners and a row of set B has between. Tests should check the boundary values 1 and K-1, the ValueErrors for out-of-range and oversized inputs, and that the fast and reference paths agree on scores and medians.